Job databases only open as SQLite files, so a shop cannot keep its jobs on a shared PostgreSQL server. Opening a server database should work just as opening a file does. It should give the same results and the same error numbers. Name() should never show the password.

The Database header describes only an SQLite file. Name() returns the file path exactly as it was opened, and the class comment lists the old engine's error numbers: 3078, 3061, 3075, 3218 and 3420. Once the connection can also reach a PostgreSQL server, the header has to say that a Database is either kind. Name() then returns the server connection string without its password, because callers log it or hand it to a second Workspace. Tests reopen the same database through datenbank_->Name(), so that should still work. How reopening works when the password is missing from the string still needs a look.

Recordsets, transactions and the two-process locking tests should run on both engines. Locking differs between them: on the server, a row lock taken with FOR UPDATE should give 3218, while SQLite locks the whole file with BEGIN IMMEDIATE. The case where a reader's snapshot blocks a commit stays SQLite-only, because readers on the server never hold off a writer.